Clicking a seller's name on the results page does not reliably open that seller. This is worst for nicknames with Chinese or other non-ASCII characters, capital letters or unusual characters. Every seller link on the page should resolve back to the right seller, as item, back and next links already should.

Today `BuildItemCard` writes the seller link by pasting the nick between "http://" and "/". The view does not report that text back unchanged. It reports the address in canonical form: host lower-cased, non-ASCII as punycode, unsafe bytes escaped. So the decision code cannot match the click to the nick that produced it. Rather than reverse the view's canonicalisation, I want a single `SellerLink(nick)` that builds the address. The card and the new `DecideLink` will both use it, and `DecideLink` compares the canonical form of each row's link against what the view reports. That keeps the writer and the matcher in one place. The footer's back and next addresses get a note that they correspond to `kBackLink` and `kNextLink`, which `DecideLink` compares against.

Tests should cover several seller nicks: Chinese, mixed case, and one with characters that need escaping. Each rendered link, reported in canonical form, should come back as the Seller action with the original nick. An item's click link should win over a seller match. Back and next should still be recognised. Rows past the first 40, or after an empty title, should not be searched.